The simulator assumes every board has the same ECAM window, mirror area and PM timer port. These come from fixed namespace constants. Boards need their own address values, so the platform, tools and tests should all get these values from the board's description instead of shared globals.

Today the walk test checks that no ECAM access happens between the hub's Device ID and the restore. It does this by comparing each access address against the global constants sim::kEcamBase and sim::kEcamSize. The platform's ECAM window is being made configurable. The constructor will take a set of platform values, and the ECAM window will be sized from them instead of from kEcamSize. Once that is done, the global constants no longer exist to compare against. This test builds the default platform, so its bound should be the default values. I'll read ecamBase and ecamSize from a default-constructed sim::PlatformValues. That keeps the check the same as before as long as those defaults equal the old constants, which I should confirm.

I could pass the platform's actual Values() into the loop instead. That would be more accurate if a test case ever uses a non-default board. For now the default values are enough and match what the other tools are doing, for example the trace classification helpers. The loop bounds stay the same, from index 18 up to the final four accesses, and so does the half-open address range test. The test should still fail for any access that lands inside [ecamBase, ecamBase + ecamSize) in that span.